Serialising packets through the byte writer costs too much per byte. Every single character written re-checks the last block's size against its capacity and goes through `std::string::push_back`, and appending text is split into chunks across block boundaries. Encoding is a hot path, so this overhead adds up. Make writing into the writer cheaper per byte and per append. The bytes returned by `take()` must stay exactly the same, and the existing block-sizing policy must keep working: a small first block, growth up to a cap below the allocator's mmap threshold.

Right now `Writer` keeps a vector of `std::string` blocks and treats each block's reserved capacity as its limit. `push_back` asks `blocks_.back()` for its size and capacity on every character before appending. `append` loops: it fills the rest of the current block, then opens a new one via `next_block`, which reserves either 4096 bytes or double the previous capacity capped at 96 KiB. That works, but each byte pays for string bookkeeping. It also depends on `capacity()`, which the library may round up beyond what was reserved.

I want the last block to be a plain buffer with a cursor. The block is allocated at its full size, `block_` points into it, and `used_` and `size_` track how far it is filled. `push_back` then becomes one comparison and a store, and `append` becomes one check and a `memcpy`. To avoid the splitting loop, `next_block` takes a minimum size. Text that does not fit in the remaining space goes into a fresh block at least as large as the text, so every append stays contiguous. Because blocks now hold unused zero bytes past `used_`, a `close_block` step has to trim the last block to `used_`, both before opening the next block and at the start of `take()`.

After trimming, the next size is computed from the used size, not from the capacity. A block closed early by an oversized append therefore grows from what it actually holds, and `at_least` still guarantees room. A fresh empty block can be trimmed to zero, which is harmless for `take()`. Since `std::memcpy` is now used, the file probably needs `<cstring>` included. I still need to check whether the writer is reused after `take()`.

Tests should compare `take()` output against the expected bytes in several cases: sequences that cross block boundaries, single appends larger than 96 KiB, mixed `push_back` and `append`, and an untouched writer.